The measured pattern of the index being fitted is one process-wide global. Every stage reaches into it by name: reading, sorting, the per-point profile tables, the model, derivatives and the worker-pool tasks. So two patterns cannot exist side by side. Tests also have to set up and restore library state they do not own.

The run should own the pattern it reads for each index and hand it explicitly to whatever reads or fills it. A test fixture should likewise keep a pattern of its own, the way it already keeps its own lines and radiation.

Today `fitindex` frees `thepattern`, has `getval` read the scans straight into its fields, and sorts it with `heapsortid(thepattern.m, nullptr, pointless, pointswap)`. The comparator and swapper ignore their `void*` and go to the global. Every later use goes to the same global: the log-weighted mean intensity, the `y` allocation, the sinx range, the parameter-count checks and the `-74` message. `anpa` and the model code it calls also read `thepattern` implicitly. In the model, `hinit`, `hfrei`, `tablesetups`, `profiletables`, `modell`, `modell0`, `modellpunkte` and `ableitung` all reach the global, and so do the worker bodies `copyparfkt` and `sdataparfkt`. The cause of the problem is simply that the pattern has no owner other than the process.

I want `run` to declare one `Pattern` next to `radiation` and `lines`, and pass it to `fitindex` as the first argument. From there it goes on by reference. `freepattern` takes the pattern it clears. The fit's curves carry a pointer to it, as they already do for reading, lines and radiation, so `anpa` and the model reach it through the same channel.

For the sort I could capture the pattern some other way. But `heapsortid` already threads a context pointer that is passed as null today, so `&pattern` goes there. `pointless` casts it to a const pattern, and `pointswap` casts it to a mutable one. On the model side, the worker tasks are plain structs reached through a `uint64_t` argument. `CounterTask` and `CopyTask` each need a pattern pointer. `PointRows::of` needs one too, since it reads `tables.hdim`.

There are a few edge cases. `fitindex` calls `freepattern` before reading, so the first index sees a freshly constructed `Pattern`. I need to check that the struct default-initialises its pointers to null and `m` to 0, or value-initialise it in `run`. Otherwise the first `free` is on garbage. `free(nullptr)` is harmless, and the function resets all four pointers and `m`. That is why the same object can be reused across indices and freed again on the empty-window path before `inputfailed(424)`. Error paths that call `fatal` leave the pattern as it is, just as the global was left before.

The `extern Pattern thepattern` declaration probably stays for now. I should grep for remaining users in the model and kalvo sources and in the tests, and remove it once nothing refers to it. Every model function gains the pattern parameter, and callers in other files need the matching signatures. `ableitung`'s derivative mode keeps its window of point rows in the pattern's tables between calls. That has to be documented, because the state now lives with the pattern handed in, not in a global. `tablesetups` becomes per-pattern, so anything caching against it must query the same pattern it cached from.

For tests, the model-change fixture should build its own `pattern` (551 points, weights 1) and call `hinit(pattern, ...)` without touching library globals. Its expectations should not change. I would add two checks. The first is that sorting through the context moves `w` and `intensitaet` together with `sinx`. The second is that two patterns tabulated with `hinit` independently do not disturb each other's tables or `tablesetups` numbers. A run over several indices should still produce the same outputs, and the empty-window case should still report 424 and leave the pattern cleared.